When the ordinary F2 trace breaks off below its cusp, and only a short piece of it shows nearer the top, foF2 is read from the piece that ended early. It should be read from the whole extraordinary twin, which lies one station separation above. A too-low foF2 also makes the measured separation wrong.

Today `f2_cusps` takes the ordinary cusp that sits lowest in offset among the candidates. It falls back to `twin_of_echo` only when no ordinary cusp is found at all. If the ordinary trace breaks off early, a cusp still exists, so the fallback never runs and foF2 lands well below the true value. The fix rests on physics: the twin sits no further below the top cusp than the station separation, and at other stations it is closer. So an ordinary cusp more than `station_separation` plus 1.5 image steps plus 0.01 below `top_frequency` is suspect. In that case I ask `twin_of_echo` and keep its answer only if it returns one. Otherwise the suspect cusp stays, rather than being cleared. `behind_line` still runs afterwards either way.

The same one-sided reasoning applies where `read_f_layers` records a measured separation. It should override the station value only when the measured separation is smaller, never when it is larger. A test should build a long twin next to an ordinary trace that breaks off, with a short piece near the cusp. It should then expect foF2 at 3.3, fxI at 3.8, and a sensible MUF.